The help window offers only two pages, one on usage and one on the script format, and neither says how to get a patch applied. Kelbrin is gaining the ability to apply an IPS, BPS or UPS patch itself, both after expanding and to any ROM. The help needs a third page explaining that, and the usage page should point readers to it.

frmHowTo hard-codes two pages. optPart_Click and Click both loop `i < 2`: optPart_Click to show the one txtHowTo/Shape pair that matches the chosen option and hide the others, Click to find which option was clicked. The help test loops the same way, and its cases cover only opening on usage, picking format, and going back to usage. Adding a third page with a literal 3 would mean editing every copy. So I am making the page count a single kPages on frmHowTo and using it in the form and in the test. That way any later page needs only one change.

The new text in PatchHelpText describes the patch line, the Patch... and None buttons, dropping a patch file, the "made for another ROM" case, and File > Apply Patch. UsageHelpText gets a short pointer to "Applying a Patch". The test gains a "patch" case that selects option 2 and expects page 2 alone to be visible. The existing cases remain and check that going back to usage hides the new page too. The header comment drops "two".